The life-used trend chart and the history report's summary line ignore the hours an aircraft flew before its recorder was fitted, even when the forecast counts them. For the same aircraft, the forecast and the trend or summary therefore disagree on how much life is used. The chart's hours axis also starts at zero instead of at the aircraft's real time. Both the chart and the summary should count those earlier hours and their damage just as the forecast does. The chart should note how many hours were added, and the summary wording should say that they are included.

Today `LifeTrendOf` builds each trend point from the period's `totalHours` and from `LifeUsedPercent` of the period's counted and upper damage sums. `HistorySummaryLines` writes "Life used (100 %·SF·ΣD of the periods)" from those same sums. The forecast already carries an optional `prior` (a `PriorHours`) with the hours flown before the recorder and a `damage(Estimate)` per estimate. Neither the chart nor the summary reads it, so the fleet's picture and the report's picture differ.

I'll read `forecast.prior` in both places rather than compute a separate figure. That way the chart and summary use exactly the prior damage the forecast does, counted and upper each from its own estimate. Each point moves right by the prior hours. Its counted and upper values gain the prior damage before scaling by SF. The upper value changes only where the period has one. The summary's label gets " and of the N h before the recorder" when there are prior hours. The chart gets a note "With N h flown before the recorder was fitted." One edge case needs care. On the refused-damage path, `data.notes = trend.missing` overwrites the notes, which would drop the prior-hours note. That has to become an append. Whether the existing `refusedDamage` test still holds after that switch needs a look, since its notes now start with whatever came before.

The tests should check two things. With `PriorHours {500, 0.005, 0.01}`, every point is exactly 500 h later than without prior hours. Its counted value rises by 800 × 0.0025 and its upper value by 800 × 0.005, which is 100 % × SF with an SF of 8 for this fixture, and the note is present. The summary's first line should read 26 % counted and 52 % upper with the new wording. Without prior hours it should keep the old "24 % counted, 48 % upper" text unchanged.